The benchmark that runs all 20 plot threads together and compares a cycle against the slowest plot alone gives only wall-clock medians, the ratio, and the affinity ceiling. When the ratio comes in low, it cannot tell whether the set is inefficient or whether other programs are loading the cores it may use. It should also report how much CPU the set consumes per cycle and how many cores it actually keeps busy. Each round is also too short: starting the set and draining its last blocks distort the steady rate. Rounds should be long enough that this overhead barely matters.

Right now each round times `calls` cycles of handing blocks to all plot threads through `CWRovanBlockHandOver`, then settles every plot. `SecondsPer` returns wall time per call. After that, main prints the medians, the ratio slowest/cycle with its spread, and a ceiling built from `Median(slowestTimes) * cores / work`, where `cores` comes from the affinity mask. That ceiling assumes every core in the mask is free for us. If another process is loading some of them, the ratio falls below 0.8 of the ceiling and nothing in the output shows why. I need a number that says how many cores the set really occupied.

The simplest measure is process CPU time. I will add a small `CpuSeconds()` that reads `getrusage(RUSAGE_SELF)` and adds user and system time, converting the timevals to seconds. I read it just before and just after the `SecondsPer` call for the full set, and divide the difference by `calls` to get CPU per cycle. CPU per cycle divided by wall time per cycle is the average number of busy cores. If that comes out well under `cores` while the ratio is low, the machine is contended rather than the code being slow. I considered per-thread clocks, but the plot threads belong to `CWUIPlotThread` and I would have to reach into them. RUSAGE_SELF covers every thread in the process, the main thread included, and that is the honest total. Its resolution is coarse, so a short measurement window would give noisy numbers.

This ties into the second problem. With `calls` at 20, a round's fixed costs are not small next to the 20 cycles: starting the set, the plots' last blocks, and one waiting get to each plot in settle. I am raising `calls` to 200. That dilutes these costs tenfold and also gives getrusage enough elapsed CPU to be meaningful. Rounds stay at 11 plus the warm-up, so the benchmark runs roughly ten times longer, which I accept. The header comment should say why rounds are this long, and it should name the new output line.

On edge cases: the warm-up round still measures CPU, but I push nothing for it, because the `continue` comes before the new pushes. The CPU window covers only the set's `SecondsPer`, not the per-kind alone timings before it, so those cannot leak in. Settle runs inside `SecondsPer`, which means the CPU spent waiting on gets is counted too. That is fine, since it is part of a cycle. Busy cores can exceed `cores` slightly if the main thread spins. I will print it as it comes and not clamp it, because clamping would hide that.

The new line prints the median CPU per cycle in milliseconds, the median busy cores, and `cores`. I will check that the vectors `cycleCpu` and `busyCores` get exactly `rounds` entries, the same as the other vectors, so `Median` treats them alike. On an idle machine the busy-core figure should come close to the ceiling times `cores`. Running with a competing load pinned to the same cores should make it drop visibly.